Every graph-window command currently reaches its dialogs and forms through the shared GraphServices interface. That interface lists every dialog in the program, and the window has to implement all of them. Commands should instead get the dialogs their own subsystem owns, so the interface shrinks to what every command really needs.

Today ChangeAxes1Click asks GraphServices for AxesDlg() and Settings1Click asks for Setting1(). The window forwards both calls to its Forms struct. As a result the graph services header forward-declares fourteen dialog classes and the window overrides fourteen accessors, though each command touches one or two of them. That couples every subsystem to every dialog. I want each command to receive its dialog as a parameter from the module that registers it. In this file that means a MadeOnUse<TAxesDlg> and a MadeOnUse<TSetting1>, which are probably built the first time they are dereferenced. Phase-plane commands get a ProblemDialogs bundle in the same way.

A different window accessor per command would only move the problem around, so I drop the accessors entirely. The bindings that registered these two commands have to pass the objects now, and I still need to find them. Tests should pin down two things. First, Change Axes redraws the axes only when EditWindowRanges accepts. Second, Settings takes the snapshots before it opens the form.